The four read-back words (Reg0, Reg1, Reg2, Reg4) are written as a bare four-element int32 array wherever they appear: in the decoder, in the receive path's hand-over, and in tests. That hides what the four slots mean. It also lets each place spell the shape differently. The set should have one named shape that every place shares, so that a hand-over can be compared directly with what the decoder takes.

Today DecodeWords takes a std::array<std::int32_t, 4> whose order (Reg0, Reg1, Reg2, Reg4) is explained only in comments. The definition spreads those words into a RegisterWords with zeros for Reg3 and Reg5. The receive-path test now wants to check that the set handed over equals rx[0], rx[1], rx[2] and rx[4] as filed. For that it needs a type to build the expected value with, and the same type has to be what DecodeWords accepts. I give the set its own alias, ReadBackWords, in this header next to DecodedSettings. A struct with named fields would also work, but it would break the indexed access the definition uses (stored[0]…stored[3]). An alias keeps the existing callers and braced initialisers compiling unchanged.

The declaration and the definition both switch to the alias. ToolOptions::decode still spells out the raw array, and only its comment changes. Because the alias names the same type, that field still passes to DecodeWords without any change. The test pins down that a hand-over matches the filed Reg0, Reg1, Reg2 and Reg4.